The update check can hang for a long time when the feed server sends its reply very slowly. The request's transfer timeout only fires after a stretch of silence, so a feed that keeps dribbling bytes never times out. The check then never reports back, and a user who asked for it waits indefinitely. The whole feed should have a fixed overall time to arrive. When that time runs out, a user-requested check should fail with a clear message saying the feed did not arrive in time, not a generic network error.

Today UpdateController::check builds a request with setTransferTimeout(15000) and wraps the reply in a BoundedReply that caps only the size at maximumFeedBytes. The transfer timeout resets whenever data arrives, so a server that trickles the feed steadily keeps the reply alive with no upper bound. On failure the handler reports either "too large" or reply->errorString().

BoundedReply is gaining an overall time limit and an isTimedOut() query, and the other callers are moving to it. PreviewDownload drops its own deadline QTimer, and MusicAPIClient::transfer drops its local timer and flag. So here I pass a limit into the BoundedReply rather than adding another QTimer to the controller. I make the limit a constructor parameter whose default is a class constant of 30 seconds. That keeps existing callers unchanged and lets a test use a short limit instead of waiting. I keep the 15-second transfer timeout, because a server that goes fully silent should still fail sooner.

The failure message grows to three cases, so I move it into a small helper. It checks too-large first, then timed-out, then falls back to errorString(). When the limit fires, BoundedReply probably aborts the reply, which leaves an error code set. That puts the timeout through the existing error path, so quiet checks still stay silent.

A test should serve a feed that drips bytes faster than the transfer timeout but slower than the overall limit. It should confirm that a user-asked check reports failure with the "did not arrive in time" text, and that an oversized feed still reports the size message.